When an open serial port fails mid-session, the console's error box always shows the same generic text: unplugged or write failed. Remote ports (rfc2217://, socket://) can fail for other reasons, such as the server going away. The user should see the port's own reason when it has one.

In PortControl::fail() the port is closed and openChanged(false) is emitted. Then, unless quietFailures_ is set, dialogs_.detailed shows deviceLostText with a fixed detail line saying the port errored in use and is now closed. That line guesses at the cause. A remote port knows better, for example that the connection dropped, and the user never sees it. I'm adding failureReason() to the serial port interface. It defaults to empty, and wrappers forward it. Here I read it into a local before building the dialog. When the reason is empty, the old sentence stays exactly as it was. Otherwise the detail is the reason followed by "串口已关闭。".

The quiet path and the failedWhileOpen emission stay as they are. The script runner and the CLI get the same reason through their own paths. I'm leaving open whether the reason should be read before port_.close() so that close can't clear it. A test should fake a port with a set reason and check the dialog detail, and check the fallback text when the reason is empty.